The small up/down spinners in the statistics windows are currently built as bare inverted vertical scroll bars, each one set up again by hand in several panels. The wanted spinner is one that sits beside its number box and behaves the same way in every panel, so fixing or changing that behaviour happens in one place instead of drifting apart across copies.

Today the local spinner helper in this file creates a QScrollBar at the given position and size 195 by 315, makes it vertical, sets its range and value, and inverts both appearance and controls so the upper arrow raises the value. The same six lines are copied in the tests panel's compteur helper, in the diagram options loop and in the cloud panel's VScroll1Hist. Four copies mean any change to how a spinner looks or steps next to its number box has to be made four times and can easily diverge.

I move the construction into a single shared builder, cree_compteur, declared in statwin/compteur.h. It takes the parent, position, size, min, max and value. The local helper becomes a one-line call, so callers and its QScrollBar* return type stay unchanged and existing connections to valueChanged still hold. A test should check that the returned spinner keeps the requested range and initial value, and that the upper arrow still increases the value.